The document and review code spells out the XML list paths of the applicant file as literal strings, scattered across many files. An example is the consultants' qualified-staff section path that the 有資格技術職員数（測） page reads. A typo or a renamed section breaks a page silently, and nothing ties the readers to one definition. Every reader of a given list should take its path from a single shared source.

Right now G0500_Yushikakushasu hands DocReadListItems the literal "/GijutsushokuinsokatsuJoho_Gyomu/GijutsushokuinsokatsuList_Gyomu". The G0700 business-history pages, the G1200 registrations and the review grids do the same with their own literals. The Gyomu/Buppin/Koji suffix pattern repeats in most of these strings. Some grids even build the path with arg(word(category)). I want the paths defined once, in storage/FileKeys.h, as the qx9::list and mst::list names. Category-suffixed lists get a function that takes a GyoshuCategory, so this page asks for GijutsushokuinsokatsuList(GyoshuCategory::Gyomu). A fixed one such as TorokuKyokaNoList_Gyomu stays a constant. I am not adding a file-local constant per document, because that would only move the duplication around. A function of the category also matches how the review grids already vary by category.

The key helper has to return exactly the string it replaces, joho section then list, suffix included. Otherwise the page reads an empty list and prints blank cells without any error. A test should check that the Gyomu variant produces the old literal byte for byte, and should do the same for the other categories this refactor touches. The include of storage/FileKeys.h is needed here. While I am in the file, I am also rewrapping the long comments to a narrower width.